`zarnik test` treats every item in the open report the same way. A missing data file whose index chunk holds no entry is printed as a loss. It also raises the "entries passed over" count and makes the run exit with a failure, even though no file is lost. The summary also says "1 files" and reports only a raw count.

What I want instead: test should say plainly when a missing data file costs nothing, and count it as no loss. The closing line should name what was lost in the same words `info` uses. Counts should read naturally.

Right now RunTest prints each OpenReportItem as the item's path, or "pack offset N" when the path is empty, followed by OpenReportText(kind). It then sets passedOver to the full size of the open report. It appends ", N entries passed over while opening" when that is non-zero and returns kExitFileFailed if anything was damaged or passed over. A DataFileMissing item whose chunk carries no entry therefore fails the run even though nothing is lost. The opener is gaining an entriesLost flag on OpenReportItem for exactly this case. It is set from whether the chunk has more than 12 + kEntryHeaderSize bytes left.

I'll build the "what" string once, from either the offset or ShownPath, so the two branches don't duplicate it. When entriesLost is true, I print the kind text as before. When it is false, I print a line saying the index names a missing data file but its chunk holds no entry, so nothing is lost. For the summary I use the shared CountOpenLosses and OpenLossesText helpers that `info` uses as well. Then the two commands agree on what counts as a loss, and the exit code follows losses.Any() rather than the report's size. Counted gives "1 file" versus "2 files". The losses text follows "; " only when there is something to say.

Tests should cover several cases. An empty missing data file should produce the "nothing is lost" line, no loss text in the summary, and exit kExitOk. A missing data file that still has entries should keep the kind line and exit kExitFileFailed. A single-file pack should read "1 file tested". Someone should probably also confirm that CountOpenLosses skips items where entriesLost is false.